Comparing two settings blocks gets slow and memory-hungry when their extra rules texts are large. Files with thousands of rows, or extra rules with very many keys, make the report build take far longer than the comparison itself should. Each key and value is copied again on its way into the report, and the result list is reallocated repeatedly as it grows. I want the report for such files built with little overhead beyond the rows it returns. The rows, their order, their wording and the overridden-by-extra-rules notes must stay exactly as they are today, so that existing reports and scripts that read them do not change.

Today build() walks kSections without reserving anything, so m_rows grows by reallocation while the field rows are made. Only afterwards, in the extra rules part, is a reserve made for the extra keys, which can move the whole vector once more. That part calls parseExtraRules on both texts, which copies every section name, key and value into an ExtraRules. It indexes them by (section, key) views pointing at those copies, and builds each label in a shared buffer that row() then copies again. Every row also calls relationText(r), which makes a fresh std::string per row. With millions of keys, each of these costs per-key allocations for data that already sits in the settings text.

The header now has viewExtraRules, which returns the same layout as parseExtraRules as string_views into the text. A test in the extra rules suite checks that the view reads exactly as the parse does. Using it here removes the copies. I parse both views once in build(), and only when the two texts differ. That way their key counts are known before the first row is made, and a single reserve can cover everything. The extra rules pass then reads m_curExtra and m_refExtra instead of reparsing. The index maps to string_view values, and find returns an optional view in place of a pointer.

For the field rows I want an upper bound computed once and cached in a function-local static, since kSections never changes. Each section counts one heading. Per record, Owners counts 13, Verses 5, Image and Report 2, and every other kind 1. Array groups add 2 per record for the object heading and the data error row, times g.records. A reserve is only a hint, so if the bound were ever short the vector would still grow correctly. It just should not be short in practice. I add one more row for the extra rules heading and one per key in each view.

Rather than route extra rows through row() with a label buffer, I build them in place with extraRow. It reserves the setting string, appends "    [", the section, "] " and the key, assigns the two values from views, and takes the relation from a precomputed array. m_relations holds one text per Relation, made at construction. It relies on m_style being declared before it, which it is. I still need to confirm that the Relation enumerators map to indices 0 to 3 in the order Up, Down, Changed at 1, 2, 3. row() uses the same array. overridesFieldRow takes section, key and value as views and appends its note piecewise instead of through temporary concatenations.

The views must outlive the build. They point into m_cur.extraRules() and m_ref.extraRules(), so I need to check that extraRules() returns a reference to stored text and not a temporary string. Otherwise the members would dangle. When the texts are equal, the views stay empty, the extra pass returns early as before, and the reserve adds just one spare row. The kNotSet placeholder now passes as a view and is copied only into the row.

Tests should pin down that the report output is unchanged. That covers keys only in the current text, keys only in the reference, and changed values. It also covers a key a field holds, which must still annotate the field row and get no row of its own. A section written twice, empty values and identical texts yielding no extra heading should behave as before. It may also be worth checking that m_rows does not reallocate during build() for a large block.